The meaning module holds a resave-specific line-comparison routine and its result type, though only the resave check uses them. Meanwhile the building blocks that check needs, splitting text into lines as the library does and reading one line alone, stay hidden. The comparison belongs with the resave check, with the meaning module offering just those general pieces.

Today the meaning module has a static nextLine, which finds the end of a line at CR or LF and steps over a following opposite character, and a static lineMeaning, which encodes a lone line as 'h' and the header name, 'e' with key, NUL and value, or '-'. On top of these sits meaningChangedLine, exported with the LineMeaning struct, which walks two texts line by line inside push_config_state/pop_config_state. It returns the first line whose meanings differ, or -1 when the line counts differ. Its only caller is checkResave, and the struct and the return convention are policy for that check, not facts about meaning.

I will export the two primitives as meaningNextLine and meaningOfLine and move LineMeaning and the loop into the resave file as a static changedLine. readLines must call the renamed function. meaningOfLine's comment has to say that the caller owns the configuration push, because the loop now does the push outside the module. The buffers stay sized iniReadMaxBytes + 8. A test should pin down that CRLF and LFCR count as one line end, that line-count mismatches still give -1, and that checkResave's verdicts do not change.